Starting a drag today puts nothing on the drag's pasteboard, and the write reports failure. Other applications therefore never see the dragged clipboard items. Dragged data should be offered under proper pasteboard types, and the caller should learn whether every item stays inside the application.

Right now LScrapData::WriteToPasteboard ignores its argument and returns false, on the grounds that drag pasteboards belong to the source. The general pasteboard already goes through PasteboardServices().WriteItems, but the services interface has no call that takes a drag's own pasteboard. I'm adding a virtual AddItems to that interface with an empty default, so platforms that never implement it keep working. WriteToPasteboard then hands the pasteboard over when it isn't null. It returns true only when every item has flag bit 0 set, meaning it stays local, so callers can tell that a drag offers nothing outside.

Platform code needs one shared rule for naming types, so I'm declaring a helper beside the interface. It returns the type's name when one is set. Otherwise it reads the four-byte code from the most significant byte down, drops leading and trailing spaces, and stops at a zero byte, so 'TEXT' gives "TEXT". Tests should pin the name taking priority, trimming of spaces, an early zero byte, the null-pasteboard case and the mixed-flags result.